The command-line tests for tavoro-cli each carry their own copy of the code that launches the binary and captures its exit status, stdout and stderr. Every copy writes the output into files in the test's temporary folder and cannot feed anything to the program's standard input. A new import test needs that: it must check that a large import refuses to proceed when the answer comes from a pipe rather than a terminal. We want one shared way to run the CLI that every test file uses, needs no scratch folder, and can optionally pass text on stdin.

Today the photo-info, thumbnail and convert test file defines its own CliRun struct and a runCli(const TempDir&, args) helper. The helper uses posix_spawn with file actions that open stdout.txt and stderr.txt inside the given temp directory. It waits for the child and maps a normal exit to WEXITSTATUS, anything else to -1. Then it reads both files back into the struct. The tests in this file and in the search tests call runCli(dir, {...}) in the same way, so they probably rely on an equivalent helper, either a duplicate or one declared somewhere they share. The TempDir argument is there only so the helper has somewhere to put the output files. Stdin is inherited from the test runner.

The new import tests are what make this change necessary. One of them calls runCli({"import", m_file, "Shirts", drop()}, "y\n") and expects exit status 2 with "20 files are to be added" and "--yes" in stderr. Because stdin is not a terminal, the "y" must not count as consent. The current helper has no way to supply that input. If I added it to each copy I would multiply the duplication, so the runner moves into a shared header, CliRunner.h in the test namespace. It exposes test::CliRun and test::runCli(args, stdin text), with the stdin text defaulting to empty.

I also want to drop the directory parameter. The shared runner should not depend on the caller's TempDir, because output files left in the wardrobe folder could collide with the test's own files or show up in assertions about folder contents. The runner should capture through pipes, or through its own private scratch space. With pipes I have to drain stdout and stderr while the child runs, or a large dump could fill a pipe buffer and deadlock. Writing the stdin text and then closing the write end gives the child a clean EOF. A plain file redirect for stdin would work too, but it brings back the need for a place to put files.

In this file the work is mechanical: every runCli(dir, {...}) becomes runCli({...}). That includes the loop over the cases table, the blocked resave check, and the help test, where the temporary returned by runCli is used inline. Several tests keep their TempDir because they still build paths and settings files in it. In EveryCommandHasHelp, dir may now be unused, though I'll leave it unless the compiler complains. The search tests need the same edit. The photo test file loses its POSIX includes, the extern environ and its local copy of the runner, and gains using declarations for test::CliRun and test::runCli. It also now includes ImageTestFiles.h without the relative path, so the include directories in the test build probably need a look.

The build has to put CliRunner.h, and any source file behind it, where all the CLI test targets can reach it. TAVORO_BINARY_DIR must still be defined for them, since the runner locates the binary through it.

What the existing tests pin down doesn't change: exit codes 0, 1 and 2, exact stderr messages such as the "Invalid folder" and "cannot write" lines, empty stdout on refusal, and JSON on stdout on success. Those assertions require capture to be byte-exact under the new runner. The import test adds the stdin path. Non-terminal input must be refused even when it says yes, nothing may be written before that refusal, and --yes must let the same import through.